Tracked links can be scanned without limit, so one client address can flood a code with scans that count and spend the owner's credit. Scans per client address and code need a limit. Refusals should not count or cost anything, and the owner should still see some sign of them without the log filling up.

Today, scan() in the scans namespace counts every tracked-link resolution that reaches it. There is no check per client address, so a burst from one address reaches the scan log and the credit ledger in full. The resolver will ask a rate limiter before it calls scan(). That limiter needs a stable key for each code, and "0042" and "00042" must map to the same key. So limitKey parses the full code and formats it again. Unparseable input falls back to the first 64 characters, which keeps the key bounded. The limit is per address and code, not per address alone, so a crowd sharing one address can still scan different codes.

For a refused scan, noteRateLimited looks up the code. It does nothing if the code is unknown, or if the scan is tracked-only and the code is not public_tracked. This matches what scan() itself would accept. It then writes a "rate_limited" row through logAttempt with counted set to false. Beyond a few logged refusals per minute, it only bumps a "scan_refused:<id>" counter through identity::countHit. That keeps the table small during a flood. Tests should pin down that the two code spellings get the same key. They should also check that a refusal spends no credit and adds no counted scan. Finally, they should check that unknown codes and non-tracked codes leave no trace.